The export benchmark carries its own private temporary-folder class. It makes the folder with mkdtemp, aborts if that fails, and removes everything in it at exit. Other tests and benchmarks probably need the same thing. The benchmark should use the project's shared temporary-folder support instead, so there is one helper to maintain and the benchmark behaves the same as the rest of the test code.

Right now OutFile keeps a function-local static TOutFolder. That class builds a "vlmr-export-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, calling std::abort on failure. Its destructor calls remove_all with an ignored error_code, and OutFile appends "/" plus the name to its Path(). The class is local to this file, and that is the only reason it pulls in <stdlib.h> and <system_error>. I plan to replace it with test::TTempFolder from support/TempFolder.h and call its File(name) to build each output path.

I still need to check that TTempFolder really removes its contents on destruction, since the file comment says the folder goes away when the run ends. I also need to check that File joins the name the same way. The folder stays a function-local static, so the export runs still share one folder that is made lazily. Once the class is gone, <stdlib.h> and <system_error> have no users left and can go. The build target probably has to link the support library. The "vlmr-export-bench" folder prefix goes away, which should not matter. Nothing new needs testing; the benchmark should simply run and write its files as before.